The communication dialog and the LUT editor each talk to the main window through their own separate owner interface. The communication dialog's interface always hands back a live engine reference. So the dialog assumes a camera engine exists whenever the user changes the line category, port or baud rate, presses Auto, or queries the current settings area. Its store and load buttons also build the area store and reload logic themselves. We want one shared owner interface for these companion windows. It should tolerate there being no engine, and it should leave storing and loading setting areas to the owner so the main window and the dialog behave identically.

Today CCommSelDlg holds a CommSelOwner and calls m_owner.Engine(), which returns a CRsCmd reference. OnCategoryChanged, OnPortChanged and OnBaudChanged each call Engine().ClosePort() directly. OnAuto grabs the reference and passes it to FindAnsweringPort. OnGetArea queries CmdEA through it. OnStore constructs an AreaStore from the engine, progress dialog, owner window, prompts and settings. OnLoad calls SettingAreas::Load and then ReloadAll. The dialog therefore depends on the owner always having an engine, and it duplicates area handling that the main window also does. The LUT editor has its own LutEditorOwner with an overlapping shape.

I'm moving the dialog onto CompanionOwner, whose Camera() returns a pointer that may be null. Rather than repeat a null check in three handlers that only need to close the port, I add a small private CloseLine() that closes the port only when an engine is present. The three change handlers call it. OnAuto needs the engine for the whole search, so it returns early when Camera() is null and otherwise dereferences it for FindAnsweringPort. OnGetArea does the same early return, before the BlockingScope, so nothing blocks when there is no camera. Store and load now go through m_owner.StoreArea and m_owner.LoadArea. I'm not keeping the AreaStore wiring in the dialog, because a single owner-side path keeps the main window's "&Store settings" and the dialog consistent.

The header swaps the forward declaration, constructor parameter and member type, and declares CloseLine. The includes drop AreaStore and SettingAreas. The test owner has to implement Camera(), Prompts(), StoreArea and LoadArea, with LoadArea reloading only when Load returns 1. Tests should pin that changing category, port or baud closes the port, that Auto still finds the answering port, and that load triggers a reload only on success. Ideally they also check that a null camera makes these handlers harmless.